The structure check and the restructure step each walk the list of table names the same way. Each advances the progress bar once per listed name and skips names missing from either the template or the live folder. Each opens the template and live copies read-only and compares their structure. The two copies of this loop can drift apart, for example in how progress is counted or which tables are skipped. I want one shared walk and one shared comparison used by both. Results, log messages and progress behaviour must stay exactly as they are now.

Right now `CheckDatabaseStructure` and `RestructureTables` each contain the same loop over `List`. It calls `p.Step()` and `p.ProcessMessages()` and resolves `ExistingFile(lroot + rel)` and `ExistingFile(troot + rel)`. It skips the entry if either path is empty. Then it opens both files as `TScopedTable` read-only and calls `TablesHaveSameStructure`. The only differences are what happens after the comparison. The check returns false at the first mismatch and otherwise reports whether anything was compared at all. The restructure logs, calls `RebuildTable` and marks `rebuilt`.

I'll pull out two pieces in an anonymous namespace. The first opens both files read-only and compares them. The second walks the list with the progress stepping and the skip rule, and hands each existing pair to a visitor that can return false to stop. I'm using a template callable rather than an iterator or a precomputed vector of pairs. Building the pairs up front would change when `ExistingFile` runs relative to each progress step, and would also step the bar before any work happens. The callback keeps the step-then-work order per entry intact.

The check has to keep its exact meaning. The visitor sets `compared` before comparing and returns the comparison result. The walk then returns false on the first mismatch, with no further steps, as the early `return false` did. The final result becomes `allSame && compared`. That covers three cases: a mismatch gives false, no pairs found gives false, and all matching gives true.

The restructure visitor always returns true so every table is visited, and it returns early when the structures match. The detail I have to watch is table lifetime. The old code put the two `TScopedTable` objects in an inner block so both were closed before `RebuildTable` touched the live file. Doing the comparison inside its own function gives the same guarantee, because both scoped tables are destroyed when it returns and before the rebuild starts. The log strings, the backslash substitution in `relShown`, the use of `LiveRoot` in the message and passing the original `Progress` pointer to `RebuildTable` all stay as they are. The walk's return value is ignored there, and `rebuilt` is still what the function returns.

The walk takes an `IRestructureProgress&`. I need to confirm that the local `p` in both functions is, or binds to, that interface type, since the helper calls `Step` and `ProcessMessages` on it. I also need a look at whether any other caller has its own copy of this loop that should use the new walk. Nothing outside this file should need to change.

Tests should pin down several cases for the check. An empty list, or one where no table exists in both folders, returns false. All identical tables return true. A mismatch partway through returns false and stops stepping progress at that entry. For the restructure, only differing tables are rebuilt and logged. Entries missing on either side are skipped but still step progress once each. The template and live tables are closed before the rebuild opens the live file.